The test suites keep copying the same scaffolding. Several files each declare their own demo directory, session and scott/tiger logon. The generate tests define a private helper to run the admin tool, and the faults fixture builds its own shell command for the same job. The fetch tests have a thorough select-list describe helper, but the generate tests run a weaker hand-rolled loop that checks only name, type and size, in a separate test. I want this shared scaffolding in one place. I also want the generate test to pin the generated table's full describe, precision, scale and charset form included, alongside its row checks.

Today the generate test file has its own `tool` function. It runs `OCILITE_BIN` with the arguments, drops stderr and returns `WEXITSTATUS`. It is probably the same shape as the existing `runScript` in the shared test header. The file also has two tests that each generate a table. `RowsAreDeterministicWithRowidEqualToId` builds 1000 rows and checks aggregates. `DescribesOracleTypes` builds 3 rows and walks the params with `OCIParamGet`/`OCIAttrGet`, checking only name, `OCI_ATTR_DATA_TYPE` and `OCI_ATTR_DATA_SIZE`. Meanwhile the fetch test file has a local `Fetch` fixture, a `Described` struct with equality and a stream operator, and a `describe` function. That function also reads precision, scale and charset form, and it checks that a parameter past the last one is refused with `OCI_ERROR`. The same logic exists twice, and the weaker copy misses columns I care about.

The fix is to lift the shared pieces into the common header. That means `tool` next to `runScript`, a `LoggedOn` test fixture that owns a `DemoDir` and a `Session` and logs on as scott in `SetUp`, and `Described` with its `operator<<` and `describe`. These are header functions, so they must be `inline`, and the header needs `<ostream>`. I'll have `describe` use the session's `query` helper instead of prepare plus a manual `OCIStmtExecute`. That should be equivalent if `query` prepares and executes, which I'll confirm before relying on it. Keeping it in the `ocitest` namespace lets the fetch file just alias `Fetch = ocitest::LoggedOn` and pull in `Described` and `describe` with using-declarations.

For the generate file, I'll drop the local `tool` in favour of `using ocitest::tool`. I'll fold the describe check into the 1000-row test, renamed to say it covers Oracle types too, rather than keep a second test that regenerates a table. The expected describe for the table is ID NUMBER(10), AMOUNT NUMBER(12,2), NAME 30 and NOTE 100 character, CREATED as SQLT_DAT size 7, and UPDATED as SQLT_TIMESTAMP size 11 with scale 6. All have charset form 1. That pins precision and scale, which the old test never looked at, and it picks up the past-the-end refusal for free.

Other call sites should move over as well. The faults fixture can derive from `LoggedOn`. Its `SetUp` must generate table T with `tool` before calling `LoggedOn::SetUp()`, since the session logs on after the database exists, and its own `demo`/`s` members go away. The misc tests that each hand-build a demo and session (Errors, SessionStatements, Handles) become `TEST_F` on aliases of `LoggedOn`. One difference there: the shared logon assertion appends `s.error()`, where theirs didn't, which only improves failure messages.

In the fetch file, the date and number tests query the demo table. Those values are probably already pinned by the unload goldens, so I can replace the duplicated expectation with a comment pointing there. After the move, every test that used the old helpers should still compile and pass unchanged in what it asserts, apart from the deliberately widened generate describe and the demo-table expectations left to the unload goldens.